An aircraft near a taxi line that ends close to 180° longitude isn't matched to that line when it sits just across the antimeridian. Its distance is measured the long way around, as if it were near the line's far end or across the globe. The result is that airports on or near the date line, such as in Fiji, give no answer or the wrong one. Reach to a path should be measured across 180° the same way it is anywhere else, and a test should pin this down.

The map answers a position by finding the nearest path within reach and reporting that path's airport. The distance to a segment probably uses a flat projection in which longitude differences are taken as plain subtraction. That works everywhere except where a segment's end and the query lie on opposite sides of ±180°. There the difference comes out near 360°, so an aircraft 64 m past the end looks thousands of kilometres away, or gets compared with the wrong end. I plan to normalise each longitude difference into [-180, 180) before converting it to metres. That is better than shifting coordinates when the airport is loaded, because a network can straddle the line and the query can fall on either side. Wherever the reach test or the bounding or index lookup compares longitudes, the same wrap needs checking, or candidates will be filtered out before the distance is ever computed.

The test fixture "antimeridian" needs two airports. NFAW has a 400 m line ending 33 m west of 180°, and NFAE mirrors it on the western side. The query points are built by offsetting from ±179.997 in metres and wrapping the result back into range. The first lands at about -179.99972, just across from NFAW's end. The second lands at about 179.99972, across from NFAE's. Each should return exactly one path with the right ICAO code. A third point 700 m east of the reference, about 400 m past NFAW's end, must return no airport and zero paths. That shows the wrap fixes the distance without making reach unlimited. I also compute metres per degree at each latitude, so the 1° case still places the point where it should be.